With --for an LVGL 8 target and -f bin, the output is only the raw pixel bytes. There is no header, so LVGL 8 cannot load it as an image file the way LVGL 9 targets can. Binary output for LVGL 8 should be a real .bin image file that LVGL 8 can load. The usage text should also stop saying that only LVGL 9 gets a .bin image file.

Right now WriteLvgl8Bin only calls WriteRawData with "lvgl8". LVGL 8 reads an lv_img_header_t before the data, so it has no width, height or colour format to go on. The help text matches this gap, because it promises a .bin image file only for LVGL 9. I'll give Lvgl8Format a numeric nValue next to each LV_IMG_CF_ name. That keeps the C-source name and the file value in one table, so they can't drift apart. I'll use 4 for TRUE_COLOR, 5 for TRUE_COLOR_ALPHA, 20 for RGB565A8, 14 for ALPHA_8BIT and 7 to 10 for the indexed modes. The default case also gets 4.

The header is one little-endian 32-bit word: the format in bits 0–4, the width shifted left by 10 and the height shifted left by 21. I'll write it as two WriteLittle16 halves and then the raw data. Width and height are probably not masked here, so a width of 2048 or more, or a height of 2048 or more, would overflow its field. Whether that size limit is enforced elsewhere still needs a look. A test should check the four header bytes for a known picture and mode, then check that the data bytes that follow are unchanged. The usage line changes to "for LVGL its .bin image file".